Three benchmark programs each build their own shell command to run the sample generator with the same options, and each handles failure in its own way. The sample should be produced in one place, so the options and the failure handling cannot drift apart between benchmarks.

In this file, the fixture's Generate joins a name onto m_path. It then quotes QUORLET3_SAMPLEGEN into a command with "--lines 10000 --seed 3 --faults --output" and runs it through std::system. If that fails, it prints "cannot run …" and calls std::exit(1). The other benchmark main does the same inline and returns 1. The GUI benchmark has a local GenerateSample. So the same invocation is copied three times. If the line count, seed or quoting changes, all three copies have to be edited, and the benchmarks could end up measuring different samples.

I'm going with one shared quorlet3::bench::GenerateSample in bench/BenchSample.h, which takes the path and returns it. Generate then becomes a one-line forward to it. The GUI benchmark's local helper already had the right shape, so it is the natural model.

That helper exits instead of returning an error, so the main that returned 1 will now exit with status 1 from inside the helper. The exit code is the same. The new header and its source file still need adding to each bench target's build, along with the QUORLET3_SAMPLEGEN definition. A check should confirm that all three programs still produce an identical sample file.